The skinned list control gives callers no simple way to find out which rows are selected. They have to dig through the Qt selection model themselves, and when a selection is built from several ctrl- and shift-click ranges the rows come back in no useful order. Callers also cannot rename a column header after it has been inserted, for example to show a sort marker. Both are wanted. Selected rows should come back in ascending order without duplicates, and asking about a column that does not exist should do nothing.

Today CSKListCtrl offers InsertColumn, ColumnCount, SetTextSource, the row count and RedrawItems. Anything that needs the selection goes to selectionModel() directly, and the Model's columns_ titles are written only at insertion. I'll add SelectedRows() and build it from selectionModel()->selection() range by range, not from selectedRows(). A select-all on a long list is one range, so walking top() to bottom() avoids building a QModelIndex for every row. The ranges come in the order the user made them, not in row order, so I sort the result. I also run std::unique, because ranges from different columns or overlapping clicks can cover the same row twice. The header has to gain a std::vector include, and the source file needs QItemSelection.

For titles, the Model gets Title and SetTitle, both bounds-checked against columnCount. An out-of-range index returns an empty QString on read and is ignored on write. SetTitle emits headerDataChanged for that one column so the header repaints. The widget forwards to both. The tests should cover several things. A ctrl-click plus shift-click plus another ctrl-click should yield a sorted list. selectAll should give all ten rows, and clearSelection should give an empty list. A renamed title containing non-ASCII text should show up both from the getter and from the model's headerData. Finally, setting column 9 should change nothing and read back empty.